Saving a JPEG builds the whole encoded file in memory first and only then writes it to disk. The output buffer alone can hold room for about three bytes a pixel, so for very large pictures this costs far more memory than it needs and can fail where streaming would not. Saving should write the data to the file as the encoder produces it, still replace the target atomically so a failed save leaves no partial file, and give byte-for-byte the same output as before, banded or whole. In-memory encoding must keep working as it does.

Today the libjpeg destination is a ByteArrayDest that owns a pointer to a QByteArray. DestInit reserves room for the largest output the encoder could write, the padded width times the padded height times 3 plus 2048, then sizes the array to 64 KiB. DestGrow doubles the array whenever libjpeg fills it, and DestTerm trims and squeezes. EncodeJpegBands returns that array. SaveJpeg calls EncodeJpeg and hands the finished bytes to vb::WriteFileAtomic. So a save always has the whole encoded file in memory, and until the final squeeze it reserves the worst case. Feeding the encoder in bands already keeps the pixel side small. The compressed side is what still grows with the picture.

The fix I want is to turn the destination into a small fixed buffer that passes each full chunk to a caller-supplied sink. SinkDest holds a pointer to a JpegSink and a 64 KiB vector of JOCTET. DestInit just points libjpeg at the start of the vector. On empty_output_buffer, DestFlush hands the whole buffer to the sink and resets it. That is correct because libjpeg only calls it when the buffer is completely full. DestTerm passes on only the used part, and skips the call when nothing is left. If the sink reports failure, I raise ERREXIT with JERR_FILE_WRITE. OnError then jumps back to the setjmp point, so the encode returns false through the same path as any other libjpeg error. The core EncodeJpegBands then takes the sink and returns a bool.

I could have kept the QByteArray path and written the file in pieces afterwards, but that still holds everything. A separate FILE-based destination would duplicate the encode settings, and it would also skip the atomic replace. One sink-based core serves both uses. The existing QByteArray overload becomes a thin wrapper whose sink appends to a local array. The append sits in a try/catch that returns false, because no exception may unwind through libjpeg's longjmp frames. That replaces the catch that DestGrow has now. For saving, a new banded save passes vb::WriteFileAtomicFrom a callable that runs the encode with the file writer as the sink. I still need to check that vb::FileWriter can be called with a const char pointer and a qint64 length and returns bool, so it converts to JpegSink. I also need to check that WriteFileAtomicFrom throws away the temporary file when the callable returns false.

SaveJpeg then stops going through EncodeJpeg. It guards against a null image and saves the picture as a single band whose callback returns the image itself. A single band does not lower pixel memory, but the output is streamed. This only works if the band path accepts the full image in whatever format EncodeJpeg would be given, so I want the tests to show the bytes still match.

Edge cases to keep in mind. An empty size or a non-positive band height now returns false before the encoder is even created. A sink failure partway through must not leave a partial file behind. The final flush with zero bytes pending makes no call. The Quiet and OnError hooks stay as they are. Callers that want a file rather than bytes should move over too. ImageDisplay is changing to save directly through the imaging save functions instead of holding encoded bytes. Those functions need a look to confirm they reach this streaming path.

The test should pin down that a banded save writes exactly the bytes TurboJPEG produces. In the existing test that compares bands to TurboJPEG, I will save each case with 16-row bands into a fresh test directory. Then I read the file back and compare it with the expected bytes. That covers several flushes of the 64 KiB buffer for the larger pictures, as well as the final partial write.